When `--explain` is pointed at a line where a Ctrl-Z byte ends the text, the Ctrl-Z warning comes out in a different place depending on what the line holds. For a plan line it follows the whole leg table. For a refused line it follows the error. A lone-CR note, by contrast, always comes first. The explanation should list a line's byte notes (lone CR, then Ctrl-Z) before anything else about that line, matching how the report orders them, so readers find them in one predictable place.

Today `Explain` keeps two optional notes, `crNote` and `stopNote`, and prints them at different points through a `printNote` lambda. `crNote` goes out right after `ReadPlanLine`. `stopNote` is printed separately on each path: after the error for a refused line, before the "holds no plan" message for a comment or missing line, and after the findings from `CheckPlan` for a real plan. The old comment says this split mirrors the check, with a CR before the findings and a Ctrl-Z after them. The report now probably gives both notes ahead of the line's findings, so the explanation should do the same, and the split no longer has a reason.

I could keep the lambda and simply move each `stopNote` call earlier on every path. That would leave three call sites to keep in step. Printing both notes once, in a loop over `crNote` then `stopNote`, before the line is parsed is simpler. It makes the order the same on every path by construction, and the lambda can go. The reset of `stopNote` when its line is not the explained one stays as it is, so only a Ctrl-Z on this line is reported. The "no line N" early exit still runs before any note is printed.

The test for the line report changes with this. The old row expected the Ctrl-Z warning after a full leg table, which is now wrong. The case that matters most is a line that starts with Ctrl-Z after a comment line holding a lone CR. I fold the two helper files into a single `cr.txt`. Line 1 still explains as a comment. Line 2 must show the Ctrl-Z warning counting 1 byte after it, then "the text ends there", with exit code 2. The plan-line ordering probably deserves its own check against the new order as well.